Several kriging model operations leave a model inconsistent or silently broken. A refused PutKernVec still changes the kernel count. Asking EvalQuadPolynomMtx for an automatic degree on a solved model changes the polynomial type it was fitted with, so its file and its copies no longer match. Read, Copy and the copy constructor accept models whose first predictor-error refit fails. Group ranges too large for a double, or left stale after PutNumSol, feed the relative errors. Each such case should be refused, with the model left as it was. The header should also state the threading rules.

Today PutKernVec sets NumKern from KernVarType before it checks theta, and it keeps that count when it refuses. A solved model can hold a kernel whose length differs from what its current parameterisation asks for. Two ways to get there: fit one value and then switch to per input, or fit per input and refit as shared. Handing such a model its own kernel back is refused, yet NumKern moves, and the count no longer matches KernVec. I want the check first: theta must have n values for KernVarType 1 or one value for type 0, all finite and above 0. Only then do KernVec and NumKern change and a solved model get demoted. A refusal leaves the count, the state and the predictions untouched. One existing basis test relied on the old count after a refusal. It now has to set NumKern itself, as a derived model might, to keep checking that EvalCorrMtx refuses a kernel that does not fit the inputs.

EvalQuadPolynomMtx with terms -1 stores a passing choice of type 2..4 in PolynomType. On a solved model that is harmful. Asking for a few points lowers the degree, and then Write, Read and Copy carry a type that differs from the one the coefficients were fitted with. The choice for those points should still be made and returned in terms. A solved model keeps its fitted type, though. Lifting the degree choice out into its own routine would be a larger move than this needs.

For Read and the two copy paths, CheckImage drops the result of GroupRangesOf. Outputs whose group range overflows a double therefore get installed. The fix is to refuse them there, as PutOutSampMtx and AppendSampData will. GetOutputGlobalRange should also return 1 and leave its outputs and the range table as they were. The subtler gap is that an installed model refits itself at its stored kernel on the first predictor-error request. If the samples admit no fit, for instance an output whose process variance has no double, the model turns unsolved at that point and refuses predictions and Write from then on. I plan a private CheckRefit. It builds a separate Kriging with this model's DropToler and NuggetEps and quiet work, installs the image there and calls RefitAtStoredKernel. ReadModel and TakeModel call it between CheckImage and InstallImage. It costs one fit per read or copy, but it keeps the rule that the model is unchanged on refusal. Running the refit on the target itself would break that rule.

PutNumSol clears the output samples but probably leaves the group ranges, so relative errors can be computed against ranges of the old groups. It should clear those too. GetRelativePredictorErrorNorm should refuse when the stored group ranges are not those of the current groups, or when one is beyond the doubles. The error-measure comment then has to say that the matrix forms, the checks at points and the measures on the samples refuse a model whose counts or groups changed since its fit.

The header comment also claims "one caller at a time per object", and that understates things. Reading calls fill caches, scratch vectors and kept errors, and a read or copied model refits on its first predictor-error request. So even const getters need the host's lock while another thread may write. The alternative is one copy per thread, made under that lock. Different models stay independent.

Tests should pin down that, in both kernel cases, refusing the model's own kernel leaves NumKern, the solved state, GetKernVec and EvalModel output unchanged. For the degree, a quadratic model asked about three points gets terms 3, yet keeps PolyQuadratic, stays solved and writes the same bytes. Read, the copy constructor and Copy must then give back the same type and the same predictions, for both double and complex.